Every start tag the reader delivers goes through one handler, and that handler costs more per element than it needs to. In the common case the document's encoding is passed straight through, yet each name still goes through the general conversion path. Code for attributes and namespace declarations also sits inline, even for the many elements that have neither. On large documents this overhead shows up in every element. I want the per-element path made lean for the common case. Events, attributes, declarations, name checks and line numbers must stay exactly as they are.

Right now `CExpatReader::StartElement` splits the element name and checks it with `CheckName` when `detail::IsAscii` fails. It then fills the reader's reused `m_event`, and each of the three name parts goes through `Local` with its own work string. After that it counts the attribute pairs with a loop that rechecks `pair` for null on every step. If there are any attributes, it sizes `m_attributes` and, when not in identity mode, `m_strings`, and runs every attribute part through `Local`. In identity mode all four parts share `m_text` as the work string. Last, it copies any pending namespace declarations into `m_declarations` and clears `m_declaredCount`. All of that code sits inside one function that runs for every element.

The cost comes from doing general work on the common path. In identity mode I expect `Local` simply returns a view of its input. Before I rely on that I still need to check it, because making the views directly has to give exactly what `Local` gave. Still, each part pays for a call and a mode test inside it. The attribute and declaration blocks also make the function large, even though most elements have no declarations and many have no attributes.

I'll split the hot path from the rest. In identity mode, the element's namespace, local name and prefix become string_views built directly from the split pieces, and the `Local` route stays for the converting case. I'll move the attribute handling and the declaration copy into two member functions, which need declarations in the class header. `StartElement` then sets the pointers and counts to empty and calls those functions only when `attributes[0]` is present or `m_declaredCount` is nonzero. Branch hints from `base/Hints.h` mark identity mode as likely, and non-ASCII names, line reporting and declarations as unlikely. I considered keeping one function and only adding hints, but that leaves the rare code mixed into the hot path.

Inside the attribute function, the count loop can drop the null check on `pair`, because the caller already knows `attributes` is non-null. A null value still becomes "". In identity mode the value is taken as a view of the C string, so its length is still found with strlen, as before. The converting path keeps the four work strings per attribute in `m_strings`. `m_attributes` only grows and is never shrunk, so the event must carry the current count and not the vector's size, as it does today. `m_declaredCount` must still be reset after the copy. That reset now lives inside the declaration function, which is fine because that function is the only place a nonzero count is used.

The binder side is being tightened along the same lines, with its rare start-tag work moved out of the hot path. I don't need to change any contract between the two. The event fields and their meaning stay exactly as they are.

Tests should cover these cases:
- an element with no attributes following one that had several, which must report a zero count and a null pointer;
- an element with more attributes than any before it, so the storage grows;
- non-ASCII element and attribute names, which must still reach `CheckName`;
- namespace declarations appearing on one element and absent on the next, which must not repeat;
- attribute values, and line numbers with and without line reporting;
- the same documents parsed in both identity and converting modes, giving identical events.